Vextal hard-wires its web site address in several places, so a build that has no site still advertises one. The farewell message shown at shutdown always ends with that address. Such builds should simply leave the address off, and the Website and Guestbook menu entries should be disabled with a tooltip explaining why. Two related gaps: if the settings store cannot be written, changes vanish silently, and the player should be told once in the log. The help viewer also forgets its size between runs, and it should come back at the size the player left it.

Right now the anonymous FarewellText() builds the thank-you message and always appends kWebsiteHome from shell/Website.h after "Murvo". ShutDown() shows that text once RunSeconds() passes kFarewellAfterSeconds. Because the address is a compile-time constant, there is no way to represent "no site". I want the window to stop including Website.h and instead ask pages_ for HomeAddress(). FarewellText then takes that string and adds the crlf and address only when it is non-empty. That way a build without a site ends cleanly at "Murvo" with no trailing blank line. The "Thanks for your support!" line, its 30-space padding and the bullet lines stay exactly as they are. I'm keeping the decision in the caller, not in a static flag, because the menu state and its tooltip probably need the same answer from the same source. The menu test now expects mnuWebsite and mnuGuestbook to be disabled in the test build, and mnuGuestbook to carry the tooltip "This build of Vextal has no web site.". The menu code that does this lives elsewhere and still needs checking.

For the settings store, StartUp() registers a SetWriteFailed callback on settings_. The callback logs through AddLog that settings cannot be saved to the given path, using QDir::toNativeSeparators so Windows users see backslashes. The wording says changes last until the program ends, since play continues on the in-memory values. I'm relying on the store to report this only once; that behaviour belongs in the store and should be confirmed there. Because the store can outlive frmMain, the destructor, which is no longer defaulted, clears the callback with nullptr. Otherwise a late write failure would call into a destroyed window through the captured this.

For the help viewer, pages_ gets a getter and setter pair backed by settings_.HelpViewerSize and SetHelpViewerSize, rather than owning the settings itself. This keeps the pages module free of a dependency on the store. ShutDown() calls pages_.CloseViewer() before the farewell box, so the size is written while settings_ is still alive and the viewer doesn't linger behind the message.

Tests should check that the farewell text has no address and no trailing line break when HomeAddress() is empty, and ends with the address when it isn't. They should check that a failing write produces exactly one log line containing the native path. They should also check that a viewer size saved at shutdown is restored on the next start.